Fellegi-Sunter scoring today treats every field as a plain agree/disagree pair with one m and one u probability. There is no way to describe graded comparison levels, such as exact, then a similarity above some threshold, then everything else. There is also no way to adjust agreement by how common a value is, or to give a prior match probability. We want a field in a spec to be able to list its comparison levels and to opt into term-frequency adjustment, and the scoring section to accept a prior. Specs that use none of this must read exactly as they do now, with the same accepted forms and the same error messages.

Today a Fellegi-Sunter field is read straight from its record table: name, comparator, weight, m_probability, u_probability, normalizer. The other side of this work adds `levels`, `term_frequency` and `term_frequency_min_u` to `FsFieldSpec`, plus a `prior` on `ScoringSpec`. The reader has to accept these keys. `prior` is easy: it is one more optional entry in the `ScoringSpec` table. `FsLevelSpec` also needs a table of its own, with `comparator` required and the name, threshold, m and u optional, because training fills in missing probabilities.

The harder part is the field itself. In the existing `FsFieldSpec` table, m and u may well be required, since the spec comment calls them "required unless the field lists levels". That looks like a plain field with those probabilities left out still has to fail as it does now. Once a field lists levels, though, its own m and u must become optional, because the levels carry the probabilities. One table cannot express "required unless another key is present".

I could relax m and u in the existing table and check for them by hand afterwards. That would change how ordinary fields are read and possibly the wording or order of their errors, and the promise is that those stay unchanged. Instead I will give `FsFieldSpec` its own `read_value`, declared up front beside the other custom readers. It first looks at the raw node: if it is a mapping and none of its keys is `levels`, `term_frequency` or `term_frequency_min_u`, it calls `read_record` on the untouched table. Only when a level key is present does it read a separate keys struct, `FsFieldKeys`, where m and u are `std::optional`. That struct reports its type name as "struct FsFieldSpec", so messages still name the user-facing type. The existing `FsFieldSpec` table can then stay as it is, and the old path stays as it always was.

On the level path there is one more case. A field that sets `term_frequency` but no `levels` gets its two levels from its own m and u, as `compile_levels` does on the compile side. So when `levels` is absent, missing m or u must still be reported through `c.missing_field`, with the same key names. When levels are present, any absent m or u becomes 0.0 in the spec. That matches the struct's documented "0 when left out", and the compiler ignores those values for fields with levels. A non-mapping node skips the key check and falls back to the plain reader, which reports its usual type error.

`term_frequency: false` written explicitly still counts as a level key and takes the extension path. That is harmless: `uses_levels()` stays false and the values copied over are the same. The only difference is that m and u are then checked by the by-hand path, which uses the same key names.

Tests should pin down four things. A plain field reads identically, and a plain field missing m reports the same error as before. A field with `levels` and no m/u reads, with 0.0 in both and the levels preserved in order. A field with `term_frequency: true` and no m reports `m_probability` as missing. And `prior` round-trips through the scoring section.